The core part picker is hard to use. Parts arrive in no useful order, and a text order puts a 102 mm ring ahead of a 9,65 mm one. Parts whose material the loss table cannot model, such as the 3C94 rings, sit among the ones it can, so users pick a part and only later find its losses cannot be worked out. The picker should list the parts with a known material first, and sort each of the two groups by ring size as numbers. The Windows picker and the command-line catalogue should build these rows the same way.

Today `CatalogueRows` takes only the core and wire catalogues. Each row it builds holds an id, the names it can be found by, and a details text. A part row does not know its ring's dimensions or whether its material id exists in the material library, so nothing can sort on either. The core section's picker takes the rows in whatever order they come. Any ordering by the shown text would compare "102…" and "9,65…" as strings.

I'll give every row two more facts: its size as outer, inner and height numbers, and a `materialKnown` flag. Shape rows can fill the size straight from their ring. Part rows have to look up their shape in the core catalogue. So `CatalogueRows` also takes an optional pointer to the material library, and a part counts as known only if its `materialId` is non-empty and the library finds it. If no library is passed, every row stays known, so callers that don't care keep their grouping. Sorting is a separate `SortForPicking`, and the picker calls it after building the rows. I don't fold it into `CatalogueRows` because other callers may want catalogue order. It is a stable sort: known rows come before unknown ones, then rows compare by size. Equal sizes keep catalogue order, which keeps the list predictable.

One edge case: a part whose shape isn't in the catalogue gets an empty size. An empty vector compares less than any other, so such parts lead their group. That is acceptable, but worth remembering. Wire rows carry no size and all stay known, so sorting them changes nothing.

Separately, the worksheet gains a stored field that records where the A_L came from. That lets a suggested A_L be labelled an estimate. Because the field is saved, the design file format probably moves up by one. The test that feeds a too-new file therefore has to write format 5 and expect the message "format 5 is newer than 4". It now writes 4 and expects "format 4 is newer than 3".

The new test builds the parts list from the shipped `MaterialSource` with its library and sorts it. It checks that at least one unknown row exists and that it isn't first. It checks that no known row follows the first unknown one, and that each group is sorted by `size` using the same comparison the sort uses. Finally it looks up `T63/38/25-3C94` and checks that the row is unknown and that its size starts at 63. That confirms the size really comes from the shape lookup and is not left empty.